Two commands in the qv2lev tool each check their own numeric arguments, using near-identical hand-written parsing. The level id check in one file and the decimal-range check in the render command are drifting copies of the same "a decimal number in a range and nothing else" rule. I want one shared check both commands rely on, so they cannot disagree on what counts as a valid number.

ParseId currently runs std::from_chars into an unsigned and rejects empty text, parse errors, trailing characters, or values above 0xFFFF. The render command's file has its own ParseDecimal in an anonymous namespace. It does the same into an int with a lo..hi range. The two differ only in type and bounds, so I am lifting ParseDecimal out of the render file's anonymous namespace. It goes here, after this file's anonymous namespace closes, so it has external linkage. ParseId becomes a call with lo 0 and hi 0xFFFF, keeping its own error message, and casts the result to std::uint16_t.

The bounds need care. With int, a leading minus is parsed, but lo = 0 rejects negatives, so "-1" still fails as before. A leading '+' or whitespace still fails because from_chars does not accept them. Values beyond int range give an error, not a wrap. The render file drops its copy and the charconv include. It needs a declaration, probably in a shared header, which I still have to check. Tests should pin "65535" accepted, and "65536", "-1", "", "12x" and "+5" rejected, for both id and room-style ranges.